The test for saving from a cleared sample slot only checks that no file exists at whatever `RenderPfad` holds. That can pass or fail for the wrong reason. It should state plainly that such a save picks no output file and writes nothing into the storage folder.

In this part of the test, slot 5 is set to `kOrtLeer` and both `TimeEffektSave` calls must do nothing. Today the test checks that the log stays empty and that `std::filesystem::exists(speicher.RenderPfad)` is false. That second check reads a value the calls under test may never touch. `RenderPfad` probably still holds a path from earlier in the test. If so, the check looks at a stale path. It cannot tell "no file chosen" apart from "a file chosen but not written". A wrong earlier state could also break it.

I want two separate claims. First, I save `RenderPfad` in a local before the calls and require it to be unchanged afterward, which means no file is chosen. Second, I require that `ablage.ordner + "TIMESAV"` does not exist, which means nothing is written to the name a time save would probably use. I should confirm that name against what `TimeEffektSave` actually produces. The effect save with "Funky Loop 1" is covered by the empty log and the unchanged path.